The trace command shows a trace request by request, which answers "what happened on this line" but not "how did this run go". To find out how many export calls a session made, which of them failed and why, how long the program sat waiting on the FIFO or the motion status, and how many passes actually printed, a user has to scroll through the whole output and add things up by hand. I want `trace FILE --summary` to give, for each session, its calls, its failures per reason with the first one's line, the time spent waiting, and the passes printed. It should work in text and JSON, and it should read a file that is still being written.

Right now the trace command callback either hands off to the diff subcommand or calls decode, which reads the file as a stream through a reader. Decode feeds each record to an output writer and writes the request-by-request text or JSON. Nothing adds anything up across a session. Format-2 traces now carry a duration and a failure reason on each call, so the data for a per-session summary is there. What's missing is a way to see it as a summary and not as thousands of lines.

I'll add a `summarize` path next to `decode` and keep its shape close: open the reader, loop on `in.next(record)`, and pass each record to a writer. The writer here is a summary writer from the tracekit side, which buckets records into sessions and writes each session when it ends. I could have built the summary inside the output writer or from a full read of the file, but both lose the streaming property. A full read could also hold an unbounded file in memory. The summary writer keeps its own state bounded by capping open sessions, so the command-side code only has to drive it. Its sink flushes stdout after every piece. Sessions end rarely and are short, so flushing each one costs little, and anyone following a live trace sees each session as soon as it closes.

The loop mirrors decode's note handling. Only the first kMostNotesShown notes go to stderr, and a trailing line counts the rest. The loop stops early if the output fails, for example on a closed pipe. At the end there are three outcomes. If the user hits Ctrl-C or the reader reports stopped, the run counts as interrupted. If the reader failed, I collect its described errors into a `read_end`. In JSON mode I still call `writer.finish` with that end, so the object closes properly and records how the read stopped. Then I fail with kInterrupted or kFileError as decode does. On a clean end, finish is called with no `read_end` and output finishes. A missing file argument is a usage error, because a summary needs something to read.

The options need a little care. `--summary` is a flag on the trace command. With `--pcap` it's refused: one run produces a capture or a summary, not both. In `trace diff` it's refused, like `--pcap`, so the diff callback also has to capture the new option. The command's help and usage text should say what the summary contains. A capture has no calls, so the help says the summary of a capture has nothing to sum. The same text also gains the format-2 notes on durations and reasons.

Other places change along with this. The tracekit side needs the summary writer, the waiting-export list, the failure-reason names, and the per-call duration and failure fields. The renderer needs the new JSON fields, which also has to be reflected in existing JSON expectations such as `last_time`.

Tests should pin down a few things. The stream check should run the summary writer over the same trickled records as the output writer, finish it with the reader's end state, and require JSON that parses, whether the input is malformed or truncated. A format-2 fixture with two load lines should produce two sessions. The first should show a fifo-time-limit failure, driver-refused failures, waiting time from the FIFO prepare and the motion move, and exactly one successful DMA end. The second should count its own pass.